Opening a file that is not really a school plan gives unclear or wrong feedback. One case is a well-formed XML file from another program whose root element is something like project. Another is a path that is not a regular file, such as a named pipe. Each should be refused with a clear message naming the cause. The pipe in particular must never leave the program waiting on it.

The hostile-files test already feeds the loader damaged, truncated, whitespace-only and oversized plans, and each row is paired with the expected wording of the refusal. Two cases are not covered. The first is valid XML with a foreign root; I expect the message to start with "não é um plano escolar (o elemento principal é <project>". The second is a FIFO, which should be refused as "não é um arquivo comum". For the FIFO I want the check to happen before any read, since opening and reading a pipe with no writer probably just waits. The loader side still needs a look to make sure both checks exist with exactly these words.

In the test, a FIFO cannot be produced by writing bytes, so the preparer creates it with mkfifo, asserts that the call returns 0, and returns early. That needs sys/stat.h. mkfifo fails if the path already exists, and a leftover regular file could also affect other rows. So the preparer now removes the hostile path first for every row. The empty byte array in the FIFO row is only a placeholder.